Every value column in the measurement grid is shown with the user's decimal pattern. For densities this is a problem: values far below 1 lose their digits, so 0.0241 shows as 0.02 or even 0.00. Counts should show as whole numbers, and the spore volume should keep its single decimal. Derived columns should be computed from the measured values, not from the rounded text the user sees.

Right now the grid code goes through a local Format helper that applies parametres.fDecimal to every value. The spore volume already gets its own "###0.0". The derived ratios of functions 2 and 3 reuse the same pattern. The comment in AjouteValeur says derived values deliberately carry the visible rounding. Densities in functions 13 and 14 (columns 3 and 4) often sit well below 1, so a two-decimal pattern turns them into 0.02 or 0.00. I want the formatting decided per column. So I'm declaring a GenreColonne kind and a GenreDeColonne mapping next to FonctionExiste. I'm also adding TexteColonne so the grid writer asks for text by column instead of guessing. For densities I'm adding FormatSignificatif: it keeps the pattern's decimals but adds more until three significant digits show, with a cap.

Some edge cases need care. Zero and non-finite values keep the pattern's decimals, since there is no logarithm for them. A pattern with no point means zero decimals. Large values must never lose decimals below the pattern. TermineLigne should then write the derived columns through TexteColonne, including the density column 4 for functions 13 and 14, computed from ValeursMesure. Tests should check that 0.0241 with "0.00" gives 0.0241, and that zero gives 0.00. They should also check that the count columns (10:1, 11:1–3, 13/14:2) show integers and that the volume column keeps one decimal.